The workplane view and the append view over polyline lists are not held to the shared iterator protocol tests that every other list iterator passes. Nothing checks that they walk every polyline in order, restart after reset, jump both ways with set_index, clone independently, or copy into a cursor correctly. The read benchmarks also leave them out. Both should be covered. The workplane view computes its points, so it needs a small agreed tolerance instead of exact equality. Its bulge sign may also legitimately differ, since that depends on the plane it is measured in.

The protocol suite is parameterised over a list of IterKind entries. Each entry has a name, whether it presents arcs, a maximum size and a factory that builds a Subject from the input Polylines. Every check compares exactly. The walk test uses expect_same_polyline with no tolerance and EXPECT_DOUBLE_EQ on the bulge, and SetIndexJumpsBothWays uses EXPECT_EQ on the first position. That holds for iterators that only hand back stored points. A workplane view maps each stored point through the workplane, so its output can only match the input to rounding.

I add a tol field to IterKind with a default of 0.0, so every existing kind keeps its exact comparisons. The workplane kind sets 1e-9. I pass tol into expect_same_polyline at all three call sites, which means that helper must accept a tolerance, and I still need to check how it is declared. In the set_index test I replace EXPECT_EQ on get_pos(0) with coincident at tol. I keep one shared suite instead of writing a separate fixture for computed views, because the point is that these views obey the same contract as everything else.

To build the workplane kind, I pick a workplane with a non-trivial origin and axes. I write each input polyline into a velAbsPolyArcLineListCursor in the workplane's local coordinates, converting positions with to_work and rebuilding arcs from their converted mid points. Then I wrap that list's iterator in velPolylineListIterWP, so the view should present the input again. New polylines go on the end by setting the index to size() - 1, creating a polyline and stepping onto it. The first point, and every point after a linear span, goes in with add_pos. The end of an arc span goes in with add_arc together with its mid.

Bulges need care. A view that computes them in the workplane measures the turn from the plane's own +Z, so the sign can flip relative to a bulge computed from the presented points. For kinds with a nonzero tol I compare magnitudes only, to 1e-12. For exact kinds I drop EXPECT_DOUBLE_EQ in favour of EXPECT_NEAR with a bound of 4e-16 * (1 + |b|). That stays very tight but does not degenerate when a bulge sits near zero. The integer-parameter check, get_interpolated_pos(i + 1.0) == get_pos(i + 1), stays exact for all kinds. That probably works because the view answers both through the same mapping, and it is worth confirming.

The append kind splits the input over two cursors. The first takes in.size() / 3 polylines, and the rest go to the second, so the second part is longer. The edge I care about is small inputs. With fewer than three polylines the first list is empty, so the test exercises appending onto an empty list, including index numbering and set_index crossing into the second part. Each polyline is filled individually through fill with a one-element Polylines. The kind is exact, so its tol stays 0.0, and max_size is -1 for both new kinds.

In the benchmarks I add a read through a workplane view over the plain list, and an append view that joins the vector list to itself. The append view reads every span twice, so I set items processed to twice total_spans to keep its throughput comparable. Both new headers need including in both files.